The alert service only reports when a server goes down or comes back. A server that still answers but has become much slower than usual raises no alert at all. Operators want an alert when a server stays over a configured response time for several polls, and another when it is fast again.

Right now AlertService owns an AlertTracker that sees each stored sample. It hands the tracker's due alerts to the dispatcher through PollReported. The PollTimings argument of SampleStored is ignored, so the total time never reaches any alert logic. Slowness follows a different rule from up and down: a run of good, timed polls over slowMs, with the alert's text built from a median. So I am giving it its own SlowTracker member rather than folding timings into AlertTracker.

It takes settings.slowMs, settings.alertAfter and a callback that works out the server's usual total as a median over the day before. The tracker pulls that figure only when it needs one, and gets -1 when nothing is known. The slow alert is pushed before PollReported, so it goes out in the same tick. Tests should pin down these cases: exactly at the limit is not slow, failed or untimed polls break the run, and slow_ms 0 never alerts.